The screenshot tool still reaches into the main window's photo list as a QListWidget. Now that lstPhotos is a QListView with a model behind it, that lookup finds nothing and the tool fails. It needs to keep producing the main-window screenshot with the third photo current.

ShootMainWindow opens TfrmFolivant on the sample album, looks up lstPhotos as a QListWidget, and calls setCurrentRow(2) before taking the "main-window" shot. The photo list is becoming a QListView, so findChild<QListWidget*> will return null, and the next call dereferences it. The benchmark and the main-window tests are moving to QListView in the same change, so this tool has to follow. QListView has no setCurrentRow. The replacement is setCurrentIndex with list->model()->index(2, 0), which picks the same third row.

The tests use fixture helpers for this, but the screenshot tool does not use that fixture, so I do the lookup directly here. The include changes from QListWidget to QListView. The album probably holds at least three photos, so row 2 should exist. An out-of-range index would just leave nothing current, so the shot is worth a quick look afterward to confirm the third photo is selected.